The raster surface speaks Qt in its public interface. Constructing a view needs a QSize and a QPointF, reading pixels means calling a member that returns a QImage, and choosing a font takes a QFont. So anything that only wants to draw figures into a pixel buffer must pull in Qt's types. I want the surface's own interface to use plain project types for size and view origin, with the Qt-facing pieces (images, fonts, conversions from Qt geometry) kept at the edge. Existing tests should read the same pixels as before, and pixel access should still share the buffer rather than copy it.

Today the pixel tests build a `RasterSurface` in two ways. One passes a canvas width and height in twips plus a scale. The other passes a `QSize` of pixels, a scale and a `QPointF` origin. They read results through `canvas.image()`, and the text tests call `s.setFont(boxFont())`. That ties the surface's own interface to QtCore and QtGui even though the drawing itself is just a buffer, a scale and a pen. Because of it, the surface can't be used or reasoned about apart from Qt.

I plan to give the surface small value types of its own, `PixelSize` and `ViewOrigin`, built with braces such as `PixelSize{kSide, kSide}` and `ViewOrigin{bounds.left, bounds.top}`. The Qt parts become free functions: `rasterImage(surface)` for the QImage view, `setFont(surface, font)` for QFont, and `pixelSize(QSize)` and `viewOrigin(QPointF)` for callers that already hold Qt geometry, like the zoom test that passes `canvas.contentsRect().size()` and `canvas.view().origin()`. These probably live in `raster/raster_image.h` and `raster/qt_text.h`, so every test that touches images or fonts includes both. I could keep the member `image()` and just add overloads. That would leave the Qt dependency in the class, though, and the point is to move it out. A separate Qt-flavoured wrapper class would double every call site for no gain, since the free functions keep the call shape nearly the same.

The main edge case is buffer sharing. The test `ImageSharesTheBufferAndSeesLaterDrawing` asserts that two calls return the same `constBits()`. It also asserts that an image taken before a `pset` sees the new pixel. So `rasterImage` has to wrap the surface's buffer without copying it, and callers that need a snapshot must keep calling `.copy()` as they do now. The origin values stay in the same units as before: twips in the cases derived from pen bounds, passed straight through. The width-and-height-in-twips constructor keeps its form.

Everything that used the Qt-typed constructor or `image()` has to move over. That includes the figure pixel tests, the comparison against the reference surface, the window zoom tests, and the explanation-box test that builds a `RasterSurface` with a font. `ReferenceSurface` keeps its own `image()` because it is a test helper, not the production surface. Other production callers of `image()` and `setFont` probably exist, in the canvas widget and the export code, and I still need to check them.

The existing tests already pin most of this down. The surface size still matches `QSize(c.width, c.height)`. The view crops exactly the whole canvas. Random streams still agree pixel for pixel with the reference. The zoomed canvas still equals the figure drawn through its view. Nine points still render as twelve pixels at each scale after `setFont(s, boxFont())`. The no-copy assertion is the one that guards the new free function specifically, so it has to stay exactly as strict.